When an export from the object list (either the HTML page or the workbook) stalls because the database server stops answering, the user gets the wait window and presses Cancel. The outcome after that is not pinned down. The user should see the cancel message exactly once, the same one every other cancelled call gives, and no further errors or dialogs. Nothing the export started writing should remain in the temporary folder. We need a test that covers both export kinds so this behaviour cannot regress silently.

The object-list test fixture seeds 300 objects with IDs starting "1-". The fetch test binds on "t_o.ID_THIS >= '1-'" and expects the model to end fully fetched at 300. That many rows are probably read ahead by the background fetch before any export begins, so an export over them never actually waits on the server. To make the export stall behind the background read, the export needs more rows than the read-ahead covers. I'll seed 30000 extra objects in one EXECUTE BLOCK loop, which avoids 30000 round trips from the test. I'll give them IDs "0-" plus LPAD(I, 6, '0'). "0-" sorts below "1-", so the existing ">= '1-'" test still sees exactly its 300 rows. The new test binds with STARTING WITH '0-' and gets only the big set.

The test is data-driven over the two export buttons: SpeedButton3Click for the page and SpeedButton2Click for the workbook. After binding, it stops the server through StoppedServer, so the export's next read blocks and the wait window comes up. A Canceller presses Cancel there. Wrapping the call in ReportingErrors makes any error that escapes get surfaced as a message, which the test can count. I then wait 500 ms so that anything still queued has time to be said. The assertions are that the wait window was shown, and that the messages seen, with the StoreWaitDialog entries filtered out, are exactly "Запрос отменён. Сервер не ответил, соединение с базой данных потеряно." An extra error message or a second cancel notice would fail this comparison.

The second check is leftovers. The workbook export probably builds inside a per-user folder under TMPDIR, and the page export probably writes a temporary file too. I point TMPDIR at a QTemporaryDir before the window is created, and after the server resumes I walk that directory recursively, listing files only. An empty per-user folder is acceptable, which matches how the export-child tests treat an empty vrkx-query- folder. Any file at all is a failure. TMPDIR is unset afterwards so the other tests are unaffected.

Two edge cases need care. First, the server has to resume before the test ends: StoppedServer lets it go in any case, but resuming explicitly and waiting briefly comes before reconnect(), because the connection is lost after the cancel. Second, each data row must start from a fresh connection, which the trailing reconnect() gives the next row. Whether the export code already reports the cancel only once and cleans up its partial file still needs a look. If it doesn't, that code has to change along with this test.